The launcher's window icon is painted inside the banner source, and the banner header exposes it alongside the banner widget. This couples two unrelated pieces of artwork. The icon should live on its own, so the banner code deals only with the banner.

Today the banner source holds two things. One is Banner::paintEvent, which draws the road, the stations and the title. The other is a free function, LauncherIcon, which paints a 64×64 pixmap: a blue rounded square with a solid grey road curve across it and a pale dashed line along its centre. The header's comment describes both, and it includes QIcon only to declare that function. The code that builds the window already includes the banner header, so it gets the icon as a side effect of asking for the banner.

I'm moving the icon into its own header and source instead of just renaming or regrouping it inside the banner file. That way the banner header can drop QIcon, the banner source can drop QPixmap, and the header comment can describe only the banner. The window-building code has to include the new icon header alongside the banner one. The build files probably need the new source added; I still need to check that. The icon's drawing should stay pixel-identical, and Banner's behaviour is unchanged. A test could check that the icon returned by LauncherIcon is non-null and offers a 64×64 size.